The timeline benchmark and the launch-search benchmark each carry their own copy of the code that builds random schedule windows: the same seed, the same ranges, the same rules per interval kind. The copies can drift apart, and then the two benchmarks no longer measure the same kind of table, even though the timeline benchmark's comment says it uses the launch-search windows. Both should build their windows from one shared definition.

Right now `tables(count)` seeds its own `std::mt19937` with 7 and uses a `pick(lo, hi)` lambda. For each task it sets the interval to `i % 6`, draws a start and a length (minutes for interval 1, hours otherwise), clamps the end to 3599 or 86399 seconds, draws a repeat step of 0, 15, 30 or 45, and draws dates. Interval 5 gets a 2025 start date and an end up to 30 days later; the other kinds get year-1 dates. `tasks(count)` in the next-launch benchmark does the same thing line for line. I'll move this into a `bench::RandomWindows` in `random_windows.h`, with `window(i)` for one window and a public `pick`. The timeline benchmark still needs `pick` for its own extra draw, the conflicts bit `1u << pick(0, 2)` on every tenth task. A free function that returns a whole vector of windows would not fit here, because that draw comes from the same generator, between one window's draws and the next.

The order of draws matters. The conflict pick has to come right after task i's window, from the same generator, so the tables stay exactly what they were. The helper should keep the seed and the order of the draws exactly. That includes the two `pick` calls inside a single `tryEncodeDate` call, whose evaluation order the language leaves unspecified, so they should stay as they are and not be rewritten. Both files drop `<random>`, and the header has to bring it in itself, along with `<algorithm>` for `std::min`. A check worth doing is that both benchmarks still build and run, and that the same count and seed give the same windows as before. Then earlier timings can still be compared.